The poster writers no longer take the save destination as a plain path string; they take a destination object for where the poster goes. The BMP writer tests still pass strings, so they no longer build. Bring them in line so every BMP save goes through the new way of naming a destination. The tests should still check the same outcomes: exact round trips, progress texts, cancel leaving an existing file untouched, and refusal of an empty or oversized image. The "cannot create the file" case also needs a form the new interface can express.

Each BMP test today calls WriteBmpFile with the image, a std::string path from test::ScratchPath (or a prepared target path), and an optional progress sink. The write-error case points it at "no/such/dir.bmp", a path inside a directory that was never made. Now that the writers take a destination rather than a string, none of these calls fit. The PNG and JPEG suites hit the same break: WritePngFile, SavePoster, WriteJpegFile, CompressJpegFile and the CJpegStreamWriter constructor all need the same treatment. So I want one shared test helper that turns a path into a destination, used the same way in every suite.

The write-error case is the one that needs thought, not just wrapping. A destination is probably built against a directory that already exists. If so, making one for "no/such/dir.bmp" would fail while building the destination, before WriteBmpFile runs, and the test would stop exercising the writer's own failure path. What I really want to reach is a destination that was valid when chosen but whose directory is gone by the time the writer creates its file. That calls for a second helper that builds a destination for a bare file name and then removes its directory. Only the file name varies by suite ("dir.bmp", "poster.png", "poster.jpg"). I could instead keep a string overload on the writers just for tests. I'd rather not: that leaves a second entry point the application doesn't use, and it would test a path the real saver never takes.

Nothing else in the assertions should move. The empty image must still give kWriteError. The 40000 by 40000 image must still give kTooLarge, and test::Exists on its path must stay false, so the size check still happens before anything is created. The cancel test must still leave the existing target reading {1, 2, 3}, with the directory holding only that one file, so the temporary file is still cleaned up. Progress must still report "Writing header" and then "1,024 KBytes written" across three details. For reading back, the tests keep using the plain path with Load and test::ReadFile, since only the writing side changes.

For the vanished-directory helper, the JPEG stream test already checks that errno is ENOENT after Finish. That check works as a guard that the helper really gives a missing directory and not some other failure, and it keeps the error cause visible to callers the same way as before.